Listing accounts falls over when one user folder holds a hostile login file. Two examples are a login file that inflates into millions of elements and a sparse one that claims tens of gigabytes. One such folder should not stop the healthy accounts from loading. Each bad account should be skipped and reported with a reason that names its folder's login file and says what was wrong, so an operator can find it and fix it.

LoadUsers walks the user folders and reads each LI.DAT into memory. Today a file that breaks the XML loader probably makes the whole load fail, or makes it spend huge memory and time. The loader-side limits already exist: an element cap, kMaxDocumentElements, and an up-front size refusal that reports "larger than" without reading the file. So what I need at the accounts level is containment. Each user's load runs on its own, and an EInvalidXMLFile or similar from one folder is caught. That folder goes into the returned skipped list, and a reason string is appended to the optional reasons list. I build the reason from ErrorText, so it carries the file path and the detail. Catching per folder is better than pre-validating files in LoadUsers, because the limits belong in one place, the XML layer. The dump tool's account listing should keep working the same way.

The test makes one good account, "Ada", then two bad folders: usr7 holds a scrambled element bomb one element over the cap, and usr8 holds a 64 GB sparse LI.DAT. It checks that exactly Ada survives, that skipped and reasons each have two entries, in folder order, and that each reason names "usrN/LI.DAT" plus the loader's wording ("elements", "larger than"). Skipped entries must end with the folder name. Order matters, so the folder walk needs a stable sort.